The `labtool board` command can list a board's components and save the board form as a PNG, but it cannot show a wiring step drawn on the board. So there is no way to check from the command line, or from an automated test, how a step such as JK0>JK8 looks on a given board. Users should be able to name a step and get the picture with that wire drawn. If the step names terminals the board does not have, this should be reported as a finding and not rejected as bad input.

Today `runBoard` parses only the board name, `--json` and `--png FILE`. It builds the form through `boards::createBoardForm`, optionally grabs it to a PNG, and returns Ok. Nothing ever draws on the board area, so the saved picture always shows a bare board. The drawing code already exists in `DrawWiringStep`, which the experiment forms use. It takes the step text, the form and its `boardArea()` and reports whether it could draw anything. I'll call that code directly rather than write a second drawing path, so the picture matches what the application itself would show.

Parsing a `--step` value follows the `--png` pattern. A missing value is a UsageError, which keeps it an input error. I draw after the form is created and before the grab, so the wire lands in the PNG. A step that names no pair of terminals is a different case. It is not a usage error, so I write a message to stderr that contains the step and the board name, still save the picture and still print the listing, then return Problems instead of Ok. Both return points change this way: the PNG-only early return and the final return. The step goes in as Latin-1 bytes, which suits terminal names. Matching of letter case is probably handled inside `DrawWiringStep`, since the test passes "k1>K8", but that needs a look. The usage text shows `--step` nested under `--png`, because the option only makes sense with a picture.

The test should save QK620X with the step "k1>K8". It should check the image size and that a pixel on the line between K1 and K8, offset by the board area's position in the form, is pure blue. It should also check that "P26>GND" exits with code 1 and names the step in stderr.